The media-check tests read unevenly. The helpers that build WAV, AIFF and MIDI bytes are written one way and the small checker shortcuts another. One refused GIF case is checked on its own instead of in the table of refusals with their reasons. The WAV field comment leaves out the data size, and several comments and tables are wrapped awkwardly. I want the test file tidied so that cases of the same kind sit together and the comments match what is tested. The coverage and the outcome each case expects must not change.

Right now the test file mixes two styles of helper. `Set`, `Midi` and `Notes` are static free functions with the brace on its own line. `Check`, `Playable` and the other shortcuts just after them are const auto lambdas. I'll turn the three builders into lambdas as well, so every helper in the file is declared the same way. Default arguments are allowed on a lambda's parameters, so `Notes` keeps `key = -1` and all its callers stay as they are. The bodies stay the same. Only the wrapper and the closing `};` change.

In the GIF test, the 8000-pixel-wide second image after a good first image is checked by hand, with its own two EXPECT_EQ lines for the result and the message. That is the same check the `refused` table makes for each of its entries: a byte string paired with the refusal text. I'll move the case into the table as its first entry, with the same bytes and the same message. The loop over `refused` probably asserts both REFUSED and the message, but I still need to confirm it checks exactly what the two lines did, so nothing is lost. With that case gone from the top, the comment on the truncation loop becomes a single sentence: only the trailer may be cut off, because SDL_image would spin forever on some shorter files. The loop itself stays the same. Every size from 6 up to the full length is refused, except the one that drops only the final byte.

In the WAV test, the comment over `fields` names the offsets 16 through 34 but leaves out the data chunk's size at 40. The table probably has entries at offset 40, and I'll check that before I add it to the comment. While I'm there I'll shorten the offsets to plain numbers. The `walkAround` local is used only once, as the first layout, so I'll inline it into the `layouts` table and drop the name. Its comment about SDL 1.2 reading the "fact" a byte later than a reader that skips the pad byte of the odd "LIST" gets rewrapped, with "from one byte later" cut to "a byte later". The "RIFFWAVE" comment gets shortened to one line that still gives the 544501094 length read from "fmt ".

The `tunes` table in the music test is long mostly because of formatting. One entry was split across two lines, with its trailing comment after the second. I'll pack the short uncommented entries several to a line and line up the trailing comments. I'll wrap the table in clang-format off/on so the formatter keeps that layout. The alternative is to let the formatter have its way and keep one entry per line, but then the comments end up badly split again, so I'll fence off just this table.

Edge cases to keep in mind: with the helpers now lambdas instead of functions, the order they're defined in matters. `Set`, `Midi` and `Notes` are defined above the tests, and `Midi` doesn't use `Notes`, so that's fine. `Set` still returns a changed copy by value, and the 144-byte `silent` WAV still relies on it.

No production code changes. The tests themselves are the specification here. After the tidy-up, each case should expect exactly the same result as before: REFUSED with the 8000x1 message for the wide second image, the same playable flags for every WAV layout and every tune, and the same sizes in the truncation loop. A full run should show the same number of assertions passing. Only the way the cases are written changes.